The TV window still misses a few things users expect. The date and time labels show the words "date" and "time" until the clock first ticks, when they should show the real date and time from the first paint. Closing the program while the video fills the screen should remember where the window stood in normal view, not the full-screen size. The keyboard barely works. Tab and Shift+Tab should walk every control in the layout's order and wrap round. The focused button should look focused. Enter and Space should press it, and the arrow keys in the station list should switch stations just as picking one does.

Today the form comes up with the design-time captions in lblDATE and lblTIME, and the current test pins exactly that ("date" and "time"). The clock only fills them on its first tick. I want the first update to run during start-up, so the labels are right before the window is ever painted. The test can't know the real time, so it should only assert that the placeholders are gone. That is enough to catch a regression without making the test flaky.

For placement, the form has a FormPlacement1 component that writes the window's position to an ini file on close, under the form's class name with a NormPos key. When full screen is on, the window's rect is the screen, so a naive save would store that. The rect worth keeping is the one the window had before sBitBtn1 switched it to full screen. I'd rather have the placement store the normal rect (remembered on entering full screen, or recovered on leaving) than restore the windowed bounds inside the close handler, because the close path then stays simple. The test moves the form with SetBounds(200, 150, …) and captures the window rect from the window system. It then goes full screen, closes, pumps, checks that quit is requested, and expects "Left,Top,Right,Bottom" under TFormTV/NormPos in a temporary ini.

Keyboard navigation needs real tab handling in TWinControl. I plan a HandleTabKey that ignores Tab combined with Ctrl or Alt, climbs to the top-level window, and collects tab stops. Each parent's windowed children are sorted by TabOrder. A child with no tab order keeps its creation place among its siblings, via a stable sort keyed on its index. Each child is followed by its own children. Hidden or disabled controls are skipped along with everything inside them. Tab moves forward, Shift+Tab moves back, and both wrap. The alternative, plain creation order, would not match the layout. The expected order is memoInfo, btnCheckUpdate, btnPreset[8], comboStats, presets 1–7 and 9–14, btnPlay, presets 15–20, btnPrev, btnNext, sBitBtn1, btnMute, btnRatio. That only makes sense if the form's TabOrder values are honoured, so those values probably need checking on the form as well.

The skinned buttons also need a focus cue, or the user can't see where Tab landed. The test compares the pixels of btnPlay's area when btnPrev is focused against when btnPlay is focused, and only requires that they differ. That leaves the look free. Enter and Space on a focused button should fire its click, so play toggles the caption from ">" to "ll" and back.

In the combo, Up and Down must move ItemIndex and go through the same selection path as a mouse pick. Otherwise the list would change while CurrentStation stays behind. The test presses Down, expects ItemIndex 1 and CurrentStation 2, then presses Up and expects CurrentStation 1 again.

For the test helpers, I find the focused control by scanning the form's Components for a focused TWinControl, and I send Tab and Space with their text characters, since the backend's key events carry text. The tab test walks the whole expected list with ASSERT_EQ so the first wrong stop is reported clearly. It then checks the wrap to the front, one Shift+Tab to the back, and another to btnMute.